When a plug-in package fails to install during start-up, it is always staged to be tried again at the next start. A package that is refused or broken then fails again, with its messages, at every start. Only a package blocked by a destination file in use should be retried.

Today `InstallPackages` calls `installer.Install(path)`. On any false result it logs "did not complete: staged for the next start" and calls `copier.RecordForNextStart`. `CInstallPackage` only returns a bool, so the caller cannot tell a destination file in use from a refused package or a failed action. I would rather not change `Install`'s return type, since every caller and test depends on the bool. Instead I'll keep a `waits_for_file_in_use_` member, default false, with a `WaitsForFileInUse()` accessor. It is set only where an action stops on a file that is in use; that spot in the actions code still needs a look.

The plugin phase reads the flag after `Cleanup()`, so `Cleanup` must leave it alone. `Install` should probably reset it, in case one installer object handles several packages. Non-retried failures get their own log line. The header comment should also say that packages asking for more than their places are refused, which is final. In `AFailingActionShowsItsMessageThenThePackageFailure`, a test should check that only the in-use case reports true.